Importing a question file into a local paper goes wrong in several ways. A file whose lines end in LF CR instead of CR LF is read as if empty lines split each question. After an import, the paper's stored question counts stay stale, so the form shows an old number. If the local database cannot be written, the user is not told once and clearly; it can probably surface as a failure per question. Imported texts are stored in a font other than the one the question editor writes. All four should behave correctly and be pinned by tests of the import run.

The import run takes a text file, splits it into question blocks on empty lines, asks the user to confirm, and saves each block into 总题库 under the current paper. Four gaps need closing. The test for the form's import button currently says outright that the reload reads the paper's stored count because the import does not recount the paper, so the label keeps showing the 35 from the set-up. I want the import to recount the paper it wrote into. That test then has to expect 5 instead, since the 35 were never stored questions.

Line ends first. The block splitter probably treats CR LF as the line end and counts stray CRs or LFs as extra line material. A file written with LF CR then looks like it has an empty line between every pair of lines, and each question falls apart. I'll treat LF CR as a single line end. The test rewrites the sample file by swapping every CR LF for LF CR and expects exactly what the CR LF file gives: 5 blocks, 5 saved, 性质 in order 1, 2, 8, 14, 0 and answers A, B, AC, 2, E. Comparing both columns catches a block that splits and one that merges.

For the recount, I set 总题数 to 0 beforehand so a stale value cannot pass by accident. After importing the sample file I expect 总题数, 知识题数, 判断题数, 单选题数, 多选题数 and 填空题数 to read "5 1 1 1 1 1". Checking each per-type column, not just the total, makes sure the recount classifies by 性质 and does not merely add up the saved rows.

The unwritable database is the fiddliest part. There are two moments it can fail. If the folder is already read-only before the run, the import should refuse before the confirmation, with exactly one message starting 本地数据库不能写入，无法导入试题！ under the title 存储异常？. If it becomes unwritable after the user confirms, the first question that fails to save should end the run with one message, 保存导入的试题时出错，没有导入任何试题！ followed by the database reason, and nothing stays stored. I use 40 blocks so that a message per question would stand out. To simulate the folder turning read-only mid-run, I need a prompt service that forwards to the scripted prompts and makes the program folder read-only when it sees the YesNo confirmation. The test then expects exactly two texts, the confirmation and the error, with saved at 0 and no questions on the paper. Some machines, such as a root account, cannot make a folder read-only, so the test skips rather than fails there. It also resets the read-only guard and restores the previous service before asserting, so a failure does not leave the folder locked.

For the font, imported 问题, 选A and 解答 should carry the family and point size of KvoTextRTF::QuestionTextFont, the same as what the editor writes. Texts whose plain content is blank are skipped, since an empty RTF need not name a font. A companion editor test types into the box and checks the stored font the same way, so both paths are held to one reference. Reading the stored font needs a small helper shared by both tests.

Other files move with this. The form test gets its count expectation changed, and it picks up new tests that rely on the recount, such as exporting right after an import. The new includes here are the read-only folder helper, the stored-font helper, QDir for the absolute folder path and memory for the unique pointer.